Plot tests that scan many columns or rows are slow. Every per-pixel or per-column check composes the whole plot picture again, so a loop over 800 columns redoes the composition hundreds of times. Tests should compose once and inspect that image, keeping the same assertions.

Today countInColumn in the fixture calls engine->composedPicture() on every call and then counts matching pixels down column x. The asymptote test calls it once per column across 800 columns. The axes test uses f.pixel in loops over rows and columns, which probably composes the picture each time as well. The cost is one full composition per lookup, when the plot does not change between lookups.

I'll keep the instance countInColumn so existing single-column callers still work. It will delegate to a static overload that takes an already-composed QImage. Callers that loop can then grab one shot and pass it in. Caching the image inside the fixture would be the obvious alternative, but it risks stale pictures after a re-plot in tests that plot several times, as the asymptote test does inside its loop. An explicit snapshot avoids that. I'll rewrite the heavy loops in those tests to use the shot, and use pixelColor directly on it. The assertions stay identical, so the tests should pass unchanged, only faster.